ShapeDocumentTest's teardown checks the nesting counters on the single global default renderer. Rendering now lends each draw its own context, and the document keeps one idle context between draws, so the test fixture should check the counters where the document actually keeps its context.

Today TearDown reads DefaultDocumentRenderer().Context() and expects ForeachDepth, GhostDepth and RenderDepth to be zero. That global renderer goes away. Each render now takes the document's idle context, or a fresh one when that is taken or was never made, and RenderScope hands the context back to the document afterwards if the document holds none by then. So the counters worth checking belong to the context m_doc keeps, reached through m_doc.IdleRenderContext().

That context may be null when the test drew nothing, so the check has to be conditional. A missing context simply means there is nothing to inspect. TearDown still re-initialises the raster library first, as before.

The comment above the fixture also needs to say "the render context the document keeps" rather than "the default renderer". The other fixtures and the fuzz-style CheckQuiet get the same treatment. A test that needs a context to exist, like NestingLimit, asserts non-null instead.